When a thread lowers its own priority at about the moment the process-wide lifting runs, the lifting can return while that thread is still lowered. The thread is only put back once its own code reaches the after-lowering check, which may take a long time if it is itself starved of CPU. Callers of the lifting expect every recorded thread in this process to have its nice value back once the lifting returns. A thread that is lowered after the lifting has already run should keep its priority instead of being lowered and then lifted again.

Today a thread records itself with LoweredThread::Self, calls setpriority on its own tid, and then calls AfterLowering, which checks the lifted flag and lifts it if the lifting has run in the meantime. LiftLoweredThreads walks the slots and lifts every one this process owns. For records still marked kStarting, it first waits up to kStartingWaitMs, in 0.1 ms steps, for the thread to be named. The gap is a lifting that runs between Self and setpriority, that is, before setpriority. The lifting lifts a thread that is not yet lowered and returns. Then setpriority lowers the thread, and it stays lowered until AfterLowering runs. If the lowering thread was lowered itself, that can be a long while, and it happens after the lifting has promised to be done.

I want the lowering to happen inside the record's own code, so the record can show that a lowering is in progress. I'll add LowerTo(nice) and a per-slot `lowering` tid. LowerTo stores the mark, checks the flag, calls setpriority only if the flag is clear, checks the flag again and lifts if it is now set, then clears the mark. It returns whether the thread ended up at the new value. The mark store and the flag load both use sequentially consistent ordering, as do the lifting's flag store and mark load. So either the lifting sees the mark, or LowerTo sees the flag and then either skips lowering or lifts. Fixing this only inside AfterLowering cannot work, because the lifting has no way to learn that a setpriority is about to happen.

On the lifting side I'll pull the wait-until-deadline loop out into a small helper, so the starting wait and a new wait can both use it under the same deadline. The starting wait behaves as before: skip slots owned by others, wait for the name, and skip the Lift past the deadline. Then comes a second pass. For each owned slot marked by a thread other than the caller, it waits for the mark to clear and lifts again. The first pass has already lifted such slots, so a lowering thread that was lowered itself gets CPU and can finish. When the mark belongs to the calling thread, for instance a signal handler interrupting LowerTo, waiting would deadlock. It is skipped, and LowerTo's second flag check lifts the thread instead. Past the deadline the lifting gives up, and the same check catches it later.

LowerTo saves and restores errno, as AfterLowering does. It returns false for a null slot or an unnamed tid. AfterLowering stays for threads lowered by other means, such as a move into the idle class, and the header comment needs rewording to match. The callers that now call setpriority and then AfterLowering on a recorded thread should switch to LowerTo, and use its return value to decide which nice value they report.

Tests should pin down that LowerTo after the lifting returns false and leaves the nice value unchanged. They should also check that AfterLowering still puts back a thread lowered by hand after the lifting. The parent in the starting-thread test should lower itself through LowerTo.